In service mode, shutting down a launch can touch objects that no longer exist. The service objects are destroyed before the Launcher, but the Launcher's teardown destroys the Java VM, and the VM's exit hook can call back into the service listener at that point. A late stop thread can also still be using the adapter or the Launcher. Shutdown has to finish cleanly, with no use of dead objects.

Today launcherMain declares the Launcher first, then the ServiceHost, then the ServiceAdapter, which holds references to both. As locals they are destroyed in reverse order, so the adapter and host go first and the Launcher last. When the Launcher is destroyed it tears down the VM. The exit hook may fire during that teardown and reach launcher.vmExitListener, which still points at the adapter that has already been destroyed. Separately, stop threads running stopWhenVmExists use the adapter and the Launcher, and nothing waits for them before either is destroyed.

The adapter and host have to outlive the Launcher, but the adapter needs a reference to the Launcher when it is built. With plain locals the Launcher would have to be declared last, and then there is nothing yet to bind that reference to. I'll group the three objects as members of a small struct, declared host, adapter, launcher. The adapter can bind a reference to the later member as long as it only stores it and does not use it in its constructor, so I'll note that at the member. Members are destroyed in reverse order, so the Launcher's teardown runs while the service objects are still alive. Once the Launcher is gone, the hook has no listener to find. The struct's destructor body runs before any member is destroyed, so that is where it waits for the stop threads. ServiceAdapter needs a matching wait, probably a count that each stop thread raises and lowers, and I still need to wire that into stopWhenVmExists. A test should trigger the exit hook during VM teardown in service mode, and also send a late stop request, and check that neither touches a destroyed object.